The glow effect, which draws a stack of filled ellipses sharing one centre, plus the mirrored row runs that go with it, is a noticeable cost every frame. Each call sets up its working state from scratch, computes a square root for every ellipse on every row, and clips and looks up the colour for each tiny run separately, even though the pieces are mostly a few pixels long and the shapes rarely change between frames. It should paint the same pixels as today, including clipping at the surface edges and the fallback for stacks that do not nest, but much more cheaply.

Today `nestedEllipses` first checks that each box shares its centre with the previous one, sits inside it and is not empty. If that check fails it draws each ellipse on its own. If it passes, every call builds fresh vectors of colour values, `EllipseRows` shapes and squared widths and heights. Then, for each row that is not a mirror copy, it finds the innermost ellipse that reaches the row with `partition_point`, computes a `sqrt` estimate for every ellipse down to that one, paints the inner run and then the two side runs of each outer ring through `out.run` until the painted run covers the surface width, and copies the painted span into the mirror row. `rowRuns` has a similar cost: it calls `pixel()` and `out.run` once per run.

All of that row geometry depends only on the boxes and the surface size, not on the colours. So I want to move the nesting test and the row layout into a separate object that Surface keeps as a member, together with reusable box and value buffers, so nothing is allocated per call. It lays out, for each row, a starting x, an end and a list of consecutive pieces, each tagged with its ring index and length. Colours stay out of the layout and get mapped through a small values array on every call. Painting a row then becomes a straight walk over its pieces. Mirror rows should come from the layout too, probably as the same row data reused, so the pixel copy between rows goes away. I would rather do this than tune the current loop, because the `sqrt`s and the prefix search are the repeated work, and caching them is the only way to drop them.

Since pieces are short, I can write each piece in whole blocks of four pixels with `memcpy`. The overrun lands in the pieces that follow, which are painted afterwards. This only holds if the pieces are written left to right and the overrun stays inside the row's span. With `lastBlock = row.end - 3` and the test `next < lastBlock`, the last pixel a piece can touch is at most `next + 2`, and that is before `row.end`. Pieces nearer the end fall back to `Pixels::fill`. A zero-length piece would still write one block. That stays inside the span and gets overwritten, but the layout should not produce such pieces.

In `rowRuns` I will check the row once: return early if `y` is outside the surface or there are no runs. The colour is only looked up again when it changes, since runs come in mirrored pairs of one colour. I clamp x1 to 0 and x2 to `width - 1` myself. A run that lies fully off one side ends up with a count of zero or less. I compute that count in 64 bits and need to confirm that `Pixels::fill` treats a non-positive count as a no-op.

The old path returned early on an empty stack. Now emptiness has to be handled by the nesting test and the layout: `firstRow` must equal `endRow` for no boxes, and `row()` must never be asked for rows that are out of range or clipped away. The layout must clip rows to the surface height and the pieces to its width, just as `first`, `end` and the clamping did before. The class header also needs the new members and the `paintPieces` declaration.

Tests should compare the result pixel for pixel against drawing each ellipse with `ellipse()`, on a surface seeded with a background pattern, so that any stray block write shows up. Cases to cover: stacks partly off every edge, boxes with odd and even sizes (the parity case where an inner box reaches a row but has no pixels in it), a stack of one ellipse, an empty stack, stacks that do not nest, and repeated calls with changed colours or a resized surface. `rowRuns` needs runs with x1 greater than x2, runs off either side, and rows outside the surface.